Building a layout across the UI takes the same boilerplate every time: create a QVBoxLayout or QHBoxLayout, set its contents margins (usually zero), then often set its spacing. This repeats in many widgets, invites inconsistency and hides the real intent. I want one shared, concise way to build rows and columns.

In this file, singleLayout builds a QVBoxLayout on the owner and zeroes its margins. The session footer builds a QHBoxLayout with zero margins and spacing 8. Many other screens repeat the same two or three lines with small changes: sometimes spacing 0, sometimes custom margins, sometimes no parent because the layout is nested. I plan to add a small UI/Layouts helper with column and row functions. Each takes a parent, an optional spacing and optional margins. Zero margins are the default. A spacing of -1 keeps Qt's default, and a null parent returns an unattached layout for nesting.

Here singleLayout becomes Layouts::column(owner), which keeps the default spacing, and the footer becomes Layouts::row(footer, 8). Every caller needs the UI/Layouts.h include. A unit test should pin down the defaults: zero margins, unchanged spacing at -1, explicit spacing and margins applied, the layout installed on the parent, and a null parent leaving it unattached.